Joins over the jukebox tables are slow. WHERE is tested only on every complete combination of rows, so a join of audio, playlist and playlist-item tables costs the product of their sizes, even when an equality links them. Joins should prune early and use equalities to find matching rows, while returning exactly the same rows in the same order and raising the same errors.

The join planner splits WHERE into its top-level AND terms and places each term at the deepest level it reads. To do that safely it must know, before any row is bound, whether every column reference resolves. Otherwise an early test could raise an unknown-field error that the full scan would not raise, or skip one it would raise. Today the only way to learn this is to call GetValue and catch CKestroSQLNoSuchFieldException, which needs a loaded row. So CTable gets a virtual HasColumn that defaults to false. With that default, tables that don't answer simply get no plan and fall back to the reference scan.

For the jukebox tables, the header only declares HasColumn overrides on the audio, data, playlist and playlist-item classes. Each one answers from its own column-name array in the source file, the same arrays that drive GetColumnNames, so the two cannot drift apart. The match is exact and case-sensitive, as GetValue's lookup is. A test should check that each known name is accepted and that a wrong-case or unknown name is rejected. It should also check that a join with planning on and off yields identical results.